A collider hands out a reference to its rigid body, and that reference is still returned after the rigid body is destroyed during teardown. Anyone who keeps the collider can reach freed memory with no way to tell. The rules for contact callbacks are also written twice, in two headers, and they only say what a callback must not do. They never say what it may change at once, nor what happens when the rule is broken. I want a collider that cannot point at a dead rigid body, and one complete statement of the callback rule that everything else refers to.

Today ColliderComponent stores a RigidBodyComponent& plus a separate m_rigidBodyAlive flag. When the rigid body goes first it calls forgetRigidBody(), which nulls m_fixture and clears the flag. The reference itself stays, and the public getRigidBody() keeps returning it whether or not the flag is set. The destructor and getCategoryBits check the flag, but outside callers cannot see it. So every use of getRigidBody() is a possible dangling access. Keeping a reference and a liveness bool side by side is exactly the state a nullable pointer expresses on its own.

I will turn m_rigidBody into a RigidBodyComponent* that the constructor sets and only the rigid body clears. The flag and forgetRigidBody() go away, and the friend RigidBodyComponent nulls m_rigidBody and m_fixture directly, so its teardown path has to change to match. I am dropping getRigidBody() rather than returning the pointer. Callbacks that need the body can take it from getFixture()->GetBody(), and the fixture is already null whenever there is no body. That leaves one accessor whose null state is documented, instead of two.

In the constructor I use the rigidBody parameter directly, for attachCollider and getBody. The destructor returns early on a null pointer. Otherwise it clears the fixture's user data and detaches through the pointer. getCategoryBits looks up the body only when the pointer is set, and returns 0 otherwise. The tests that called getRigidBody().getBody() inside callbacks switch to getFixture()->GetBody(). This is fine there because those colliders have fixtures at that point.

The second half is the contract. Right now the collider header's top comment and the PhysicsManager header both restate Box2D's locked-world rule. I will make the comment on registerOnCollisionEnter the single authoritative version. Its "when" part covers Step, DestroyBody, SetEnabled(false), the A-before-B order, registration order, and no removal. Its "what" part lists what may change at once (velocities, gravity scale, fixed rotation, torque and impulses, the sensor flag, game state). It names what must be deferred through deferSetTransform and deferSetEnabled. It also says what happens when the rule is broken anyway: a rigid body built during a callback gets no body and a collider no fixture, each with a message, and a rigid body destroyed then has its body destroyed after the step, without exit callbacks. PhysicsManager's comment then just points at the collider's callbacks and keeps its own rules on command ordering and lifetime.

To back the "deferred" half with something checkable, PhysicsManager gains a debug and sanitizer assertion that the world is unlocked, meant to guard direct SetTransform and SetEnabled calls. The solver iteration counts become named constants, so the test that calls Step by hand uses the same values as the manager. The tests should cover three things: a collider left behind by its rigid body reports a null fixture and category 0, a transform queued from a callback through the fixture's body still shows up in the same frame, and an exit callback on a dying body still gets its command dropped.